The replay plots give misleading curves. For a trace.txt the horizontal speed is noisy, because its 1 ms timestamps are rounded. The yaw curve jumps by a full turn whenever it crosses ±180°. A trace.txt also shows flat attitude lines, though it holds no attitude at all. The plots should show what was really recorded.

Today addState derives a trace's speed from each pair of neighbouring lines: step * 1000 / (timeMs - mPreviousTimeMs). Trace stamps advance in 1 ms steps, so a rounding of one millisecond on a 1 ms gap can roughly double or halve the speed. Smoothing the plotted value afterwards would not help, because maxHorizontalSpeed would still catch the spikes. Instead I measure over a window of at least SpeedWindowMs (100 ms). I keep a deque of recent trace points and drop the oldest while the second-oldest still lies at least the window back. The window is cleared when the run counter changes. Until enough time has passed, the previous speed is kept, or it is 0 when a new run has just started. Points with non-finite x or y are skipped.

Yaw gets unwrapped against the last plotted value using whole turns, via unwrapDegrees. Non-finite input passes through unchanged. A hasAttitude flag on PlotData lets ReplayPlots hide the attitude series and retitle that chart for traces. The tests pin down a jittered 5 m/s trace staying near 5, the unwrap cases, and a yaw sequence running 170 → 181 → 190 and back.